Unpacking a package archive holds one open file descriptor for every directory level it has descended into. An archive with a very deep directory tree (say, more than a thousand nested directories, each read-only) runs out of descriptors and fails, and the pass that finally sets each directory's mode and time does the same while also building full paths for every entry. Deep archives should unpack using only a few descriptors, whatever their depth, with read-only directories still getting their modes at the end. Running out of memory should come back as an ENOMEM error, not as an exception.

Today `OpenDirectories` keeps a vector of `Level`s, each holding a name and an open `FileDescriptor`, from the unpacking root down to the last directory asked for. The tree is walked with `openat` and `O_NOFOLLOW` so that no symbolic link is followed, and that part is right. The cost is one descriptor per level, so depth alone can push us past RLIMIT_NOFILE. `open_directory_in` also takes a joined path for error messages, and both callers build `joined(names.first(i + 1))` at every level even when nothing fails. That adds up to quadratic string work on a deep path.

The finishing pass has the same problem. `pending_` is a `std::map` keyed by path string. `finish_directories` goes through it in reverse order, splits each path with `names_of`, and reopens the parent through `directories_.open`. That is a long path per directory and a full descriptor chain per reopen. I can't just drop descriptors and rebuild from paths, because opening by path would give up the no-link guarantee.

The common code now has a `DirectoryChain` that keeps only the last few levels open. It remembers each level's name, device and inode. When it leaves a level it reopens the parent through ".." and checks that it is the same directory. I'll build `OpenDirectories` on it, started with `O_PATH` because we only look names up in these directories. The chain is started lazily from a fresh `openat(root, ".")`. The common prefix is matched with `name_at(kept + 1)`, extra levels are dropped with `leave()`, and new ones are added with `enter()`. If `leave()` fails, for example because the tree moved, I reset the chain so the next call starts clean instead of trusting a half-left state. `open_directory_in` will take the span of names and join them only when building an error.

For the finishing pass I'll key `pending_` by device and inode. After a directory is made or found, I `fstatat` it (no follow) and use `insert_or_assign`, so a directory listed twice keeps its latest mode and time. `unlink` already has a `status` of what it removes, so it erases by that same key. Then `finish_directories` hands a callback to `common::finish_directories_below` on the root. That function probably visits each directory after its descendants. The callback uses `fstat` to find the directory's entry, then applies `fchmod` and `futimens`. Since no path is built any more, errors become a general `finishing_error` wrapping the errno. I return early when nothing is pending. This also avoids reopening chains per entry.

Memory is the other hazard. Deeper trees mean more allocations, and `feed` is called from libarchive, which is C, so a `std::bad_alloc` must not pass through it. `feed` becomes `noexcept`, catches the exception, and sets `ENOMEM` on the archive. `run` wraps the renamed `unpack` and turns `bad_alloc` into `IoError::from_code(ENOMEM)`. `OpenDirectories::root()` is exposed so the finishing walk can start from it.

The test should build an archive about 1500 directories deep, each directory mode 0555, with a file at the bottom. It should unpack it under an RLIMIT_NOFILE only a little above the descriptors already open, then walk the result to check that the directories really ended up read-only and the leaf is there. The walk test in common should also assert that a few descriptors suffice at any depth.